Rules in a folder that share the same line number are not reliably renumbered. When three or more rules collide on one line, some can stay tied, so their order stays ambiguous. Every collision should be repaired, each in one pass, without many per-row queries.

Today the repair uses kSqlSelectDuplicateRuleLines, which groups ACLRULES by FOLDERID and NLINE, keeps groups with count(*) > 1, and returns max(ID) and FOLDERID for each. It then probably moves each returned rule to kSqlSelectNextRuleLine, the folder's max(NLINE) + 5. The trouble is that each pass returns a single rule per colliding group. With three rules on one line, one moves and two stay tied unless the whole thing loops. Each move also costs another query to find the next line. I could wrap the existing queries in a loop until nothing is returned, but that is awkward and slow.

Instead I will read every rule's FOLDERID, NLINE and ID with one plain select and do the renumbering in code. The code walks each folder, keeps the first rule on a line, and pushes every later one past the folder's highest line in steps of 5. I need to decide which rule keeps the line. Keeping the lowest ID matches the old behaviour, where max(ID) was the one moved. Deleted rules are included, as before. The caller that used the two old constants has to change to this approach. A test should store three or more rules on one line in a folder and check that all of them end up on distinct lines, while other folders stay unchanged.